Several test files each carry their own hand-rolled fake board link. One records requests and replays canned answers. One answers every read with fixed bytes and a fixed status. One observes the real library. Each has its own request record and its own field names. The serial-access request-table tests use one of these private fakes, and they still exercise the old control-pins interface.

I want these tests to run against the shared recording link used elsewhere, so requests are recorded and printed the same way everywhere. The tests should drive the control lines through the current interface. A change to how the link records or answers should then only need making once.

The serial access tests define a FakeLink of their own. It records each Transfer as a Sent struct with lowercase fields (code, value, index, direction, length, firstByte) and pops canned byte vectors from an answers deque into the buffer, copying at most length bytes. Every request returns a single status member. A hand-written operator<< prints the struct in hex. The shared recording link in the test support code already records requests as RecordedRequest. It is gaining a queue of Answers, a RequestStatus, a Transfer override and an operator<< that uses Describe. So the fake here duplicates what the shared link now offers.

I'll delete FakeLink, Sent and its printer. The fixture will hold a test::RecordingLink instead, and I'll alias Sent to RecordedRequest so the expected-request tables and brace initialisers stay as they are. The field order has to match for that to work. The shared link records {request, value, index, direction, length, buffer[0]}, which is the same order the old struct used, so the aggregate literals still line up. The tests' field reads follow the new capitalised names: link.Requests, Requests[0].Value, link.Answers, link.RequestStatus.

Answering behaviour is the edge case I need to check. The old fake popped an answer for any request while the deque was non-empty. The shared link pops only when direction is 1 and length is greater than 0. When no answer is queued and RequestStatus is non-zero, it writes nothing. Otherwise it falls back to register emulation for 3-byte shift-word reads. ReadWithoutBytesReusesWhatTheBufferHeld depends on the failing read delivering nothing once the two queued answers are used up. The second ReadRegister with RequestStatus = 1 finds Answers empty, so the status branch leaves the buffer alone and 0x0100 survives. That still holds. The two-identical-reads test queues two answers for two 3-byte reads, which also matches. BoardSampleIsTwoReversedBytes uses 2-byte reads with direction 1, so it is fine.

The control-pins test moves to the current interface. SerialAccess no longer keeps a ControlPins member with integer flags. It takes a ControlLines value with booleans: Ldac, BinaryCoding, DriveD0, DriveD1. The test builds a local ControlLines, sends it, sets DriveD1, sends again, then resets it and clears Ldac and BinaryCoding while setting DriveD0. It expects the same three requests as before: 0xDE with 0x9F/0, 0x9F/2 and 0x8B/1. The test name changes to say that every line goes out along with the fixed bits. In StatusOfEveryRequestIsKept, SetControlPins() becomes SetControlLines({}). ControlLines probably lives in read_back.h, so I include that header next to serial_access.h and the recording link header.

The same shared link replaces AnsweringLink in the call-listener tests. That test queues A0 A1 A2 twice and sets RequestStatus to 5. It also replaces ObservedLink in the converter tests. Those are separate files, but the RecordedRequest field renames must land in all of them together, as must the rename of the control request constant to VQ_REQ_CONTROL_LINES.

What the tests must pin down is unchanged. A write sends exactly one word with RW cleared. A read sends two identical requests and uses the second, with the buffer carried over between them. Each request's status is kept. The expected tables themselves stay as they are, so any difference would show up as a recording difference, not as a weakened expectation.